The JACK MIDI tests are unreliable. When no JACK server can be started they skip quietly, so a machine that is meant to run them can pass while testing nothing. They also lean on fixed sleeps. The check that nothing reaches an input after its handler closed it waits 50 ms and hopes that was long enough. That is flaky on a loaded machine and slow on a fast one. The polling helpers are also copied across test files with different timeouts. Wanted: tests whose timing rests on observed events, with one shared way to wait across the suite.

Today `JackMidiClientTest::SetUp` calls `GTEST_SKIP` whenever `jack.running()` is false and prints `jack.failure()`. That is fine on a developer box without JACK. It is wrong where the JACK part is expected to work, because the whole fixture then turns into skips and nobody notices. The other test files need the same handling, so I'll route this through a shared requirement check that takes `jack.unavailable()`. Probably it skips by default and fails when the environment asks for that part. The JACK watchdog fixture gets the same line.

Polling is duplicated. This file calls `eventually`. The control server test has its own `eventually` with a 3 s default and 5 ms steps. Another test has a `waitUntil` with a 20 s default. I'll move to one shared `waitUntil` in support and rename the calls here to match. The call sites that pass their own timeout, such as 10s or 30s, keep passing it, so the helper has to accept an optional timeout. Where a test waited on a hard-coded 3s, it should use the shared deadline constant instead.

The real problem is in `AHandlerMayCloseItsOwnInput`. The handler closes its own input on the JACK thread. The test then sends a second message, sleeps 50 ms, and expects `heard` to still be 1. The sleep proves nothing: on a slow machine message 2 might not have been processed yet, so the test passes for the wrong reason. Polling for `heard == 2` is not possible either, since the point is that it never becomes 2. I need a positive signal that the service's input would have seen message 2 by now if it were still open.

My answer is a witness, a separate `JackMidiInput` connected to the same "Desk A" source. I pick the source by comparing `RtMidiPortLayer::stableName(source, true)` and assert that `connectFrom` returns an empty error. First I wait for the witness to count 2, which means message 2 went out. Then I send a third message and wait for the witness to count 3. Once the witness has heard a message sent after message 2, the cycle that carried message 2 has also ended for the service's input. Only then do I check `heard == 1`. If the witness never finds the Desk A source, the waits fail instead of passing silently. The later part of the test stays as it is: open a fresh input on the same device and expect it to receive.

The sibling watchdog test slept 300 ms before re-adoption, for a client re-made under a just-closed name. I'll drop that sleep and let its deadline-bounded wait on the device carry the timing. It needs a look under load, since the old comment said early sends wait for the next one. The tests should pin down that nothing is delivered after close, using an observed ordering rather than a sleep. They should also confirm that a missing server fails when JACK is required.